A run of the build driver gives no account of what it did. Pages get generated, rewritten or left alone, and writes get refused, but all of this passes silently. The process also always exits 0, even when diagnostics reported errors, so CI cannot fail a build on them. In listen mode, files created after start-up are never picked up, and a deleted source is retried on every pass. I want a short summary of pages built, kept and failed, links, errors and time. I want a `strict` option that makes a run with errors exit 1. Listen mode should notice new files and say once when a source is gone.

Today driver_run returns void and the entry always returns 0. gen_replace_file's status is thrown away in driver_write_generated, so a refused write looks the same as a success. Diagnostics are printed and never tallied. In listen mode, driver_pick_up_changes only walks the sources collected at start-up. Nothing adds files that appear later. A source whose file is deleted probably yields a snapshot whose key differs every pass, so it is revisited each time.

I'll add a DriverStats struct of plain u64 counters and keep two copies on DriverRun. One is the run total and the other the current listen round, so each round can print its own line. A DriverCount macro bumps both together, which keeps each call site to a single line. Each WriteStatus is sorted into rewritten, unchanged, kept for a reason, or write_failures. I also want the stats to stay all zero when nothing happened, so an empty round can be detected with memcmp. A `strict` switch goes into DriverSettings. driver_run then returns an int, which is 1 only for a strict run with errors, and the entry passes that through as its exit status.

To pick up new files I need to check whether a discovered path is already known. Scanning the source list for each one would be quadratic, so I'll keep a hash table of DRIVER_SOURCE_SLOTS buckets, chained through a hash_next field on DriverSource. Every source pushed in driver_process_files goes into that table. Deletion is checked with os_path_exists once the key changes. A deleted source gets a deleted mark, is counted once and then skipped, and its published page stays. The tests should cover several things. A file added in listen mode is processed exactly once. A deleted source is counted once and its page is kept. A refused write counts as a failure. A non-strict run with errors still exits 0, and a strict one exits 1.